Handing the best trial's compressed stream over to a caller is done by a one-off helper in the trial runner. The PNG optimizer has its own private, near-identical routine for exchanging two append buffers. This should be one shared, declared operation, so the ownership handoff is written once and both places stay in step as the buffer gains fields.

Right now the trial runner's `takeBestStream`-style path calls `moveStream`. That releases the destination, copies `data`, `capacity`, `used` and `growStep` from the best trial's stream, then zeroes the source. In another file, the optimizer keeps an anonymous-namespace `swapStreams` that exchanges the same four fields through a temporary `AppendBuffer`. So the same field list lives in two places. The optimizer's version also builds a throwaway `AppendBuffer` and has to null its `data` afterwards, probably so its destructor does not free the block.

I'll define a single public `swapStreams` next to `makeCompressingTrialRunner` and declare it in the trial-runner header. It uses plain locals, so no temporary buffer is built. The optimizer's private copy goes away, and that file will need the header. In the runner I'll release the destination first and then swap. The trial's stream ends up with the released, empty buffer, which matches the old move as long as `release` leaves all four fields at zero; I should confirm that. A test should check three things: after the handoff the caller holds the exact bytes, `used` and `growStep`, the trial stream is empty, and destroying both frees the block only once.